Messages that show the database engine's own text are inconsistent. A translated engine error puts the English text after "Detalhe:". A connection error labels it "Mensagem do banco de dados, para o suporte:". When saving or deleting rows fails, every refusal reason is stacked line by line, so English engine text sits mixed in with the program's Portuguese sentences. We want one layout everywhere: the user's sentences come first, then the engine's text as a final paragraph under the support label, with line breaks the message box can show. With no engine text there should be no label at all. Users need to see what concerns them and what to hand to support.

Right now emPortugues builds its own tail. It swaps the engine's line feeds for carriage returns and appends "\r\rDetalhe: " and that text after the Portuguese sentence. The connection-error path adds the support label but does not trim the engine's message or convert its line feeds. The save path in salvaContado and the delete and lock screens collect each refusal's message into a list and join it under the heading with carriage returns. So the engine's English deadlock lines and the program's own sentences, such as the one about a character the database rejects, come out as equals.

The root problem is that every caller formats the engine's text by hand. I would rather have one helper that takes a message and the engine's text and does the whole job. It trims the text, turns line feeds into carriage returns, puts a blank line after the message, then the label, then the text. If the trimmed text is empty it returns the message unchanged. If the message itself is empty, it drops the blank lines so the box doesn't open on empty lines. A second helper sits on top of it for refusals. It sorts each EReconcileError by whether its text came from the engine and drops duplicates in each group. The program's sentences each go on their own line after the heading, and the engine's texts are joined and passed to the first helper. I still need to check that the refusal type really records whether its text is the engine's. The test builds one with a trailing false, which suggests it does.

I could have just replaced "Detalhe:" in emPortugues and left the callers alone, but the refusal lists would still mix the two kinds of text. Centralising also fixes the connection path's missing trimming and line-feed handling. Every caller then changes in a small way. emPortugues returns the helper's result, the connection message uses it, and the lei delete passes e.message() through it. Salvar, pessoa deletion and the lock screen collect EReconcileError values instead of strings and call the refusal helper. Those files now need the header where the helpers are declared, and the header needs <vector> and a forward declaration of EReconcileError.

The edge cases to pin down are several-line engine text with a trailing line feed, which should come out trimmed with carriage returns, and empty or whitespace-only text, which should leave the message untouched. Engine text with no message should start directly with the label. For refusals, the test should repeat the same engine refusal twice around one program sentence. The sentence must come right after the heading, and the engine text must appear only once, in the support paragraph.

In this test file I also update the existing expectations. The translated-error test and the lock-conflict test now expect the support label followed by a carriage return where they used to expect "Detalhe: ". The checks that the text contains the engine detail and has no line feed stay as they are.